The About window's version line and caption are built from hard-coded English strings. Translators never see them, so a localized build still shows "Version …" and "About …" in English. Both should become translatable, with the program title and version number still filled in.

Today versionText() glues "Version " to TILLWICK_VERSION at compile time through QStringLiteral. aboutCaption() prefixes "About " to applicationTitle(). Neither goes through Qt's translation machinery, so lupdate never extracts them. I'm routing both through QCoreApplication::translate under the "tillwick::about::AboutWindow" context, the same context the sysinfo-unavailable message now uses. That keeps all About-window strings together for translators. I prefer translate over tr() because these are free functions with no QObject.

Each string becomes a whole sentence with a %1 placeholder, filled by .arg(). That lets a language put the title or version wherever its grammar needs, which concatenation can't do. Without a loaded translation, the English output should be exactly what it is now. A test should pin that "Version " plus TILLWICK_VERSION and "About " plus the title still come out unchanged.